The command-line test files do not match the project's formatting style. Many lines run well past the 100-column limit, especially long expected-message strings and test-case tables. Includes are not in sorted order, and one trailing comment is misaligned. As a result, running the formatter over the tree rewrites these files, which makes every later edit carry unrelated noise and any formatting check fail. I want these test sources brought into line with the formatter so that formatting them again changes nothing. The tests must check exactly what they check today.

The CLI tests hold many long literals: expected diagnostics such as the E16 "signal cell 71 already holds a signal" message, the table of fault paths in SourcesSurviveEveryFaultPath, the usage-error table, and the help-text expectations. Several of these lines run well past 100 columns. The includes list "tests/support/test_dir.h" before "tests/run_program.h", which is not sorted order. In the fault-case struct, the comment after `bool compiled;` has one space too many, so it does not line up with the comment on the line above. The sibling test files share the same problems, for example `<sys/stat.h>` placed after `<unistd.h>` and a `using test::read_bytes;` out of order. This is a formatting problem only; no test logic is wrong.

The cause is that the formatter has not been run over these files. I plan to run the project's formatter over them rather than reflow lines by eye. A hand pass would probably settle on breaks the tool disagrees with, and the next format run would churn the files again. The goal is that a second format pass is a no-op.

The risk is changing what the tests assert. Apart from sorting includes and using declarations, the formatter only moves whitespace and line breaks. Where it splits a long expected string, it breaks a literal into adjacent string literals, and the compiler joins those back into the same bytes. Some splits look odd. The "unknown command" message ends up with "inspect, " alone on a line, and the Errore n. 1250 text has a lone "place " piece. The resulting string is still identical. I will leave that as the tool produces it rather than hand-merge the pieces, because a hand merge could push a line over the limit and be undone. I need to check that no literal was split inside an escape sequence and that no `+ help` concatenation changed its grouping. The tool does not reorder operands; it only moves `help` onto its own indented line after the `+`.

Reordering includes is safe as long as each header is self-contained. I expect "tests/run_program.h" and "tests/support/test_dir.h" already are, since other files include them in various orders, but a build will confirm it. The system headers `<sys/mount.h>` and `<sys/stat.h>` moving among `<fcntl.h>`, `<signal.h>` and the rest should also be harmless on the target platform. Separately, the `if`/`else if` chain in `differences` gets its bodies onto their own lines. That changes layout but not control flow, because the formatter adds no braces there and each branch stays a single statement.

The same pass has to cover the other test files with the same problems: the RunScenario tests, the Diagnostics tests, and the I/O-fault tests. Otherwise the tree stays half-formatted. No non-test code needs to change for this.

No new test is needed. The checks are that the whole suite still builds and passes with the same expectations, and that running the formatter once more over these files produces no changes. That second point is what stops the files drifting again.